The sources don't follow the project's clang-format style. One-line member functions are spread over several lines, and aligned initializer lists are padded by hand in ways the formatter disagrees with. Anyone running the formatter gets unrelated churn. The code should match the formatter's output so that future changes carry only real edits.

In this file, `attachInstruments` and `showColourStripHint` each have a single-statement body written as a four-line braced block. The `RepaintSources` brace initializer in the `ExperimentViews` constructor has column padding that the formatter adjusts by one space after `app.gesture()`. None of this changes behaviour. It only makes the tree disagree with clang-format, so any formatter pass touches these lines.

I'll collapse short functions onto one line and let the formatter settle the alignment, rather than change the style configuration to accept the hand layout. The same pass applies to the neighbouring sources in the tree. Where a hand-aligned table reads better than the formatter's layout, such as the list of hover-reset control names, I'll fence it with clang-format off/on markers instead of letting it reflow. No test targets behaviour here. The check is that the build still compiles and that a clang-format run over these sources produces no further changes.